Three demo-data files each carry their own copy of a clock helper and of the call-a-procedure-and-throw-on-refusal helper. The copies are identical apart from their names and comments. They should share one implementation, so that a fix or behaviour change lands once and the demo writers cannot drift apart.

Right now this file defines its own Clock class. On construction it saves OracleFunctions::serverClockOffsetMs(). set() moves the offset so the server's "now" becomes a chosen QDateTime. The destructor restores the saved offset. The post() function calls ProcedureRegistry::call, reads ProcedureRegistry::refusal, and throws DbError with "procedure: refusal" when the refusal is not empty. The statistics demo file and the ledger demo file hold the same code under the names StatisticsDemoClock/callProcedure and DemoClock/call. That is copy-paste with nothing but names and comments differing.

I'll declare DemoClock and callDemoProcedure once in the HisDbInternal header. The header needs <QDateTime> for that. I'll define them alongside the ledger demo code. Each file keeps its local names as aliases or thin wrappers, so callers don't change. That is better than making two files reach into the third's anonymous namespace. Copying stays disabled, so a restore still happens exactly once. params is moved into the shared call. A test should check that a refused procedure still throws with the procedure name prefixed, and that the clock offset is restored after scope exit.